When a compare covers a single group of a KMQ-style card, it should read only that group, and only in the bank where that group lives. Today the block list's Compare of one group works against the whole card, which drags the other bank into the exchange, and differences can show up that the user never asked about. The whole-card compare should keep reading both banks in order and finish with bank 0 selected again. Pin this with a test that checks the exact serial lines sent for each case: a bank 0 group, a bank 2 group, and the whole card.

A CompareRun gets a CompareSetup that carries firstGroup and lastGroup. For cards with a second bank, bank 2 groups appear in the project under their own numbers. On the wire they are sent under a smaller number after the bank is switched. The existing serial test Bank2GroupsFollowBank0UnderTheirNumbers already expects a run to end with bank 0 selected again. What needs a look is how the compare uses the group range when it decides which banks to visit. My guess is that it visits every bank the card has and only filters groups once inside each one. If so, a compare of group 2 still selects bank 2 and may read its groups. The end-to-end block-list compare checks for exactly that problem.

The fix belongs in the compare's walk over the card. It should work out which bank each requested group belongs to and select a bank only when at least one group in the range lives there. If I only filtered groups after selecting each bank, the lines would still contain a useless G00/I00/D2 select with nothing read. That is a visible exchange with the device, and the test should rule it out. After a bank 2 read, the run still has to switch back to bank 0 so the device ends where it started. A bank 0 read needs no trailing select.

The edge cases, using the card in the test: group 2 in bank 0, and groups 4 and 6 in bank 2, sent as 1 and 3. Group 2 alone should produce select bank 0, then G02 I10 I11, and nothing more. Group 6 alone should produce select bank 2, G03 I10 I11, then select bank 0. The whole card, with range 0 to 99, should produce bank 0 select, G02 reads, bank 2 select, G01 and G03 reads, then bank 0 select. Every case should finish with outcome Finished. None should raise a question, so the ScriptedQuestions default of abort would catch any unexpected prompt.

The test runs all three cases against one served card and slices the lines received from the marker taken before each run. Comparing the exact sequence pins down both the bank choice and the group numbers sent on the wire. The road test for the block list covers the same behaviour from the UI side. That file also moves to app->links() for settings and for checking whether any serial port is open, so these fixtures have to follow that interface too.